Trelvo does not remember which requirements file the user chose. After a restart the choice is gone. The report program run without --limits judges no rides. The chosen file should be saved in the settings and read back exactly as written, Cyrillic and commas included. "No requirements" should persist too, and the report should use the saved choice.

The Settings struct keeps the last folder, the shared time axis and the window size, but not the requirements file. So the report generator's requirementsFile helper can only return the --limits option. I'm giving Settings a requirementsFile string, empty meaning none. applySettings takes it into requirementsFileChosen and loads the rules. settingsToRemember writes it back. rememberRequirementsFile updates only that field in the saved settings. The generator falls back to it when --limits is empty. A saved file that no longer loads should not stop the report: the PDF says why and judges nothing. An unusable file given with --limits still exits 2.

The settings round-trip test should pin down a path with Cyrillic, a space and a comma, such as "лифт 1,6.toml". That name shows the value is quoted and escaped in the settings file, not cut at the comma or space. The test should also show that clearing the field, saving and loading gives back an empty string, so "no requirements" stays distinct from a stale path.